The only way to open a file as a book is OpenBook, which also makes that book current and moves it to the front of the file manager. The coming open command, which can pull an outside file into the current folder as a new book, needs the same readability check and error message without those side effects.

Today OpenBook does everything in one step. It checks through QFileInfo that the path is a readable file, and if not it reports an error naming the native path. It then calls TryOpenBook. Unless the result is null or already current, it calls SetCurrentBook and FileManager->MoveToFront. ImportBook, and probably other callers, need the check-and-open part alone, so they can decide what to do with the book themselves.

I'll move the check and the TryOpenBook call into a private OpenReadableBook that returns the book, or nullptr after reporting the error. OpenBook then calls it, and its behaviour does not change. I prefer this to giving OpenBook a flag, because the side effects stay with the one caller that wants them. A test should pin down three things: a missing or unreadable path still gives exactly one error and returns null, an already-current book is still not re-selected, and the behaviour of OpenBook is unchanged.